Alerts, tables, ad banners and mail composers keep their delegates as raw pointers. If a delegate is destroyed while the view is still open, the view can call into a dead object. Views should hold delegates weakly, so that a pressed alert whose delegate has gone still closes without crashing.

Right now `ui::AlertView` takes its delegate as a raw pointer, and `delegate()` hands that same pointer back. This test file builds an alert with `controller.get()`, and compares `alert->delegate()` against `controller.get()`. Nothing stops the controller from dying while the alert is still shown. I want views to hold a weak reference and give back a `shared_ptr` from `delegate()`. Then a press on an orphaned alert finds null and simply closes.

The alternative would be to have each owner clear the delegate in its destructor. That is easy to forget, and it does not scale across tables, ad views, composers and notice feeds. Since `controller` here is already a `shared_ptr`, the constructor call can take it directly. The equality checks become `delegate().get()` against the raw pointer. Other test fixtures that keep delegates by value have to switch to `make_shared`. A delegate that passes itself in, such as `TapDelegate`, probably needs `enable_shared_from_this`. A test should pin down that once the delegate is reset, `delegate()` is null and `pressButton(0)` still hides the alert.